Regrouping grid points during the project conversion looks up each MAPELM column by its name string on every row. It does this for ELMTYPE, MAPID, COMPID and GROUPID, and again when it writes GROUPID. On large element tables this per-row name lookup is wasted work and makes the upgrade slower. The step should resolve these columns without repeating a by-name search for every row. What it changes in the table and which model results it deletes must stay exactly the same.

RegroupGridPoints copies the old table into newMapElm with a batch append and then walks every row. For each row it calls FieldByName for ELMTYPE and checks the result against kGridPointType. Grid points also go through MAPID, COMPID and GROUPID. When the row's (COMPID, MAPID) is found in gridGroups and its GROUPID differs, the row is edited, GROUPID is set, and DeleteModelResults runs once per model, tracked by cleanedModels. Every one of those FieldByName calls is a by-name search, repeated on each row.

The other conversion steps are moving to pdx::TFieldRef, or to TFieldPair for old-to-new copies, declared once before the loop and applied with In(table). I'll do the same here for consistency and declare type, model, compId and groupId ahead of the loop. I won't hand-cache raw field objects myself. newMapElm is the only table involved, so a plain TFieldRef is enough and a pair isn't needed. The GROUPID write after Edit() should go through the same groupId ref. I probably need to check that a TFieldRef stays valid across Edit()/Post(). A test should convert a project with mismatched grid groups and confirm the GROUPID values. It should also check that results are deleted only once per affected model.